Our fault-injection preload library cannot imitate a file system whose rename is unable to refuse replacing an existing name. Examples are ntfs-3g and many network shares, where a rename with RENAME_NOREPLACE fails with EINVAL. Because the library cannot produce that failure, we have no way to check that backups and kept copies are still made correctly on such volumes, and that no existing file is ever overwritten there. The test driver should be able to switch this behaviour on for the watched folder, and the trace should record each time it happens.

Today the library's renameat2 override runs ensureSetUp and then goes straight to renameFails, the counted, nth-call fault. That path fails with g_failErrno, or it passes the call through. Nothing treats the RENAME_NOREPLACE flag specially. So every test runs on a file system where exclusive rename works, and a fallback in the writer for when it does not is never exercised. I want a new environment switch, MEROVAN_FAULT_NO_NOREPLACE. setUp reads it the same way it reads MEROVAN_FAULT_PARTIAL, accepting exactly "1".

When the switch is on, the override turns down any renameat2 that carries RENAME_NOREPLACE and whose target resolves, through absolutePath and isBelow, to a path under the folder. It sets errno to EINVAL and returns -1, which is what such volumes report. I check this before renameFails and return early, so these calls are not counted or numbered. They model a standing property of the file system rather than a one-off fault, and leaving them out keeps the existing nth-call numbering the same for the other tests. Each refusal still writes a trace line, "noreplace\t0\t<path>", so a test can prove the fallback really ran. Plain renameat and renameat2 calls without the flag, or with a target outside the folder, behave exactly as before. The header comment documents the variable and its trace format.

The test should run a first export and a restore of an edited aircraft.cfg with the switch on. It checks that the trace contains "noreplace" entries, that no error dialog appears, and that every file ends up with the expected contents. That pins down the writer's fallback: a hard link for files, and for the backups' folder a check that nothing is already there before renaming.